The sample-by-sample reference delay used to check the effect's output can't be told whether the host transport is playing. So it can't model what happens when the transport stops, starts again, or jumps to another position. The model runs can't drive those cases. That leaves the plug-in's realignment on transport changes unchecked against an independent reference. The reference should take the transport state into account and cover these cases.

Today the reference's Block takes the buffers, a frame count and the host position, and nothing else. The only realignments it knows are the first block's set-up and the forced one from Pause, which sets mResync. A stop, a restart, or a locate elsewhere on the timeline can't be expressed, so the model runs in model_run.h can't exercise them. I'll add a playing flag to Block and remember three things between calls: whether any call has happened yet, whether the last call was playing, and where it ended (hostPos plus frames). A realignment is then due when the transport is playing and either this is the first call, the last call was stopped, or hostPos differs from the stored end. While stopped, no realignment is requested.

Since the reference shares no code with the plug-in, this is an independent statement of the intended behaviour, not a copy. Every caller of Block has to pass the new argument, and the header comment should name the transport cases. A test should pin down that contiguous playing blocks don't realign, and that a start, a restart after a stop, and a jump each do.